Rebuilding boxes after an undo or redo depends on a global "current box" that lives inside the shared init data. Each box is staged there and then picked up by the scene's add call, so any other code that writes the same global in between can corrupt the boxes being rebuilt. The loader, the copy-from-previous-picture path and the tests use the same pattern. Adding a box should carry its own data explicitly, with no hidden shared state.

Right now `redoUndoOperation::rebuild` clears the destination objects and then walks the snapshot. For each entry it calls `gInitData->setCurrentBoxTexts`, `setCurrentBoxRect` and `setCurrentBoxPixels`, and after that calls `m_pScene->addBox(true, true)`. The add call reads the staged values back out of `gInitData`. That couples undo to a process-wide singleton, and the data's path from snapshot to scene stays invisible. It is also the only reason this file includes `core/initdata.h`.

I'd rather fill a local `CurrentBoxInfo` and hand it to `addBox`, than keep the global and just tidy up the call order. The value goes straight to its consumer, and the include goes away. The conversions stay as they are: `SceneGeometry::sceneValue` for the edges, and `pixelCoordsValid` copied through from each `ObjectInfo`. `addBox` has to take the box as a parameter, and every caller has to move in step: pictureRead's loader paths, `addDetachedBox`, previousPictureBoxes, and the canvas test fixture. A test should check that the setters store their arguments in file order (xmin, ymin, xmax, ymax, and the pixel strings), now on a standalone box object.